Every configuration keyword handler builds its own error line by hand: the alarm bells, "Error:", file name, line number, the message, then the copied source line. The same pattern repeats in the path editor, the keyword dispatcher and the rule reader, each with its own small layout choices and its own copies of character helpers such as digit tests and upper-casing. Keeping the messages consistent, or changing their layout, means editing dozens of places. I want the keyword handlers to report faults through one shared route, with the printed text and the returned codes exactly as they are today.

Right now each handler in this file calls con_print with its own format string. That string always starts with "\a\aError: %s[%d]: ", passes conf_file_name and conf_line_number, adds the specific message, ends with ": %s\n" and line_copy, and then returns a code by hand, usually CONF_BAD_ARGUMENT and for the icon checks CONF_IN_COMMENT. The file also defines its own to_upper and is_digit. The path editor file carries identical copies, and the rule reader has another is_digit. The shared header and line handling are moving from the shell, serial and reader_state locations into common ones, so the includes here have to follow: common/line_buffer.h, config/config_state.h, and common/ versions of baud_table, console, numbers and tokens.

The cause of the sprawl is that no single function knows how a configuration fault looks. So I am routing every message through conf_fault. It takes the return code, a placement for the copied line, and a printf-style message, and it returns that code. That lets each check become one return statement. The placement matters. This file puts the line after a colon on the same line. The path editor puts it on the next line, and the rule reader, through rule_fault, puts it on its own line after a trailing colon. Passing line_copy_at::after_colon here keeps the present output, as long as conf_fault really prints ": " and then line_copy and a newline. I need to check that in its definition rather than assume it. Replacing to_upper with the shared upper_case and dropping the local is_digit in favour of common/chars.h removes the duplicates. The old local functions cannot stay, or they would clash with the shared names.

I could have kept con_print and only factored out the prefix string. But the code suffix and the line copy would still repeat everywhere, and the three layouts would still drift apart. One function that takes the code and the placement is what the other files already want too.

store_latitude and store_longitude currently return bool, and their callers turn false into CONF_BAD_ARGUMENT. I am making them return int32_t: CONF_OK, or the code that conf_fault hands back. Then handle_latitude and handle_longitude can return the result directly. handle_position checks store_latitude with an if-initializer and passes on any code other than CONF_OK. It still ends with the longitude result. missing() keeps its caller-chosen code, so the icon handler still returns CONF_IN_COMMENT when its argument is absent.

The edge cases are in the format arguments, because each message must keep exactly its old specifiers and order. Those are the %d speed for Baud, the %s token for latitude and longitude, the literal 6 for the n range, the pairs of value with WIDETOTAL or WIDEMAX, the 65535 bounds, the Digi Path slot index count + 1 with its entry and DIGI_PATH_SLOT_SIZE, and CONTROL_CALL_MAX cast to int. Upper-casing has to happen after the length checks, as it does now, so the stored call sign, digipeater entries and control call keep the same bytes.

Tests should feed a bad line to each handler and compare the console output byte for byte with the current text, bells and trailing line copy included. They should check the returned code as well, especially CONF_IN_COMMENT for the icon cases and the latitude failure inside a position line. A lowercase call sign should still be stored in upper case.